The comments on the number formatters in the report text header promise things that are not checked, and one example is vague. Every example should be concrete and true of the real code, and a test should keep them true.

The header describes `fixed`, `digits` and `given`. Its examples are loose. For `fixed`, the comment mentions no "-0.00" and no group separators but gives no case. For `digits`, the second example, "0.9214", names no arguments. For `given`, the comment says only "shortest form, up to 15 digits". A reader cannot check these against the code, and nothing stops them drifting. I'd rather rewrite each example as a full call with its result. The new cases are -0.001 becoming "0.00" in C and 1234.5 becoming "1234,5" in Russian, 0.92137 to three significant digits, 1e-13 collapsing to "0.00", and 100000 printed without separators.

The comments change but the functions do not. A test should take every example straight from the comment as its own data row. It should add the cases a reader or spreadsheet could trip on: US English grouping, the Russian decimal comma, NaN and infinity giving "–", and a negative rounding such as -2.0049 to "-2.00". Whether each example actually holds is what the test has to settle.